When a backup destination is given with the unattended /ub command-line option, the folder is kept exactly as the user typed it. A spelling with ".", "..", forward slashes or doubled separators can name the same folder under a different string. Later checks and the backup run then compare against text that does not match the folder that will really be used. The unattended destination should be handled as the folder it stands for, consistent with the interactive paths.

Right now, in UnUnattended, the /ub branch copies the token from strGetToken straight into strDest and only then calls blnValidateDest on that raw string. blnValidateDest is being changed to canonicalize its own copy after the form check, so validation already sees the real folder. The value handed onward, though, would stay in the user's spelling. That leaves the unattended path out of step with cmdAddDest_Click and cmdBackup_Click, which both now store the canonical form.

My plan is to validate *vntDest first, because the form check belongs to the user's text. Only when it passes do I assign WinPath::CanonicalFolder(*vntDest) to strDest, and the file needs the WinPath include for that. blnProcess also canonicalizes, so this is partly redundant. Still, strDest should hold one spelling wherever it is used after parsing. A test should give /ub something like "E:\a\..\b\" and check that the destination used is "E:\b\", and that a rejected token leaves strDest untouched.